The hooks from the framework into the modules above it are scattered across separate globals and setter functions: the pod item destroyers, the application item destroy callback, the audio client, and the config load/save callbacks. Gather them into the framework's single hooks record. Then attach code and tests have one place to fill, save and restore.

Today the pod file keeps its own global, destroy_item_func, and a setter, vusk_set_destroy_item_func. vusk_destroy_item consults two things. For types above VUSK_TYPE_POD and below VUSK_ITEM_DESTROYERS it uses a separate vusk_item_destroyers array. For VUSK_TYPE_APPLICATION and up it uses destroy_item_func. Neither belongs to vusk_hooks, even though the hooks header claims to be the one place for such calls. I will make both slots part of vusk_hooks: an item_destroyers array and destroy_application_item. Then I can drop the global, the setter and its typedef from the pod header.

The dispatch conditions stay exactly as they are. The non-null checks stay too, on the slot and, for registered destroyers, on the item. The application hook still gets any item, including a null one.

vusk_register_item_destroyer keeps its type >= 4 bound but writes into vusk_hooks. The tests that save and restore the bitmap destroyer, or set the application hook, must assign the record's fields directly. The key test is that type 100 reaches the hook and type 57 is only unlinked.